When the app is run under scripts/run, the scanner and the media picker always use the machine's real camera. A demo run inside the sandbox needs the camera to show one known picture, such as a code the sandbox recognises, so the scan flow can be shown and tried without hardware.

Today main sets up the push client: when the shared PushClient is a ScriptedPushClient, it listens on the default channel. Nothing is done for the camera, so the scanner and the picker fall back to the machine's camera, which loads on first use. The camera service already has a way to install a replacement, and it has a ScriptedCamera that test support installs for every test. The cleanest path is to use that same hook at startup rather than add a new camera backend. So when POLLMINT_DEMO_CAMERA is set, main builds a ScriptedCamera, plays a still loaded from that path, and installs it before AppDelegate starts.

When the variable is empty, nothing changes and the real camera still loads lazily. A path that does not load gives a null QImage. What playStill does with a null image still needs a look. scripts/run probably has to export the variable with a picture the sandbox knows. A check should confirm that a scan in a demo run sees that picture.